Choosing the ninth indicator entry from the list switches to the browser page and starts a web view whose remembered URL is empty. That behaviour is going away, so the window's tests should no longer require it and should stay green.

The test indicatorNineNavigatesAndShowsThePage builds a WindowFixture with kSeed and starts it. It then presses Down and Return on a102knE and expects three things: pc shows ets, e201EB is in WebView::State::Starting, and e201EB's rememberedUrl() is an empty string. Starting a web view with nothing to load is probably why this path is being dropped. Since the test asserts exactly that, it blocks the change and has to go rather than be adjusted. I could rewrite it to expect some other outcome, but I don't yet know what the list will do after the change, so deleting it is the honest step.

The neighbouring tests, such as the focus check on pc and firstActivationLoadsTheBrowserList, stay as they are. Whatever change removes the entry or its navigation still needs a look, and so does whether any other test walks the list by position. Removing an entry would shift the index that Down plus Return lands on. If a replacement behaviour appears later, a new test should pin it down.